Each rule editor (parental control, MAC, port forwarding) has a help image that opens that editor's help window. The editors are modal dialogs that stay open, so the help window they open is blocked by the dialog's modality or ends up hidden behind it. The user should be able to read and use the help window while the editor stays open, with the help window kept above it. When the help is closed, the editor should get focus back.

Today the help image in RuleEditor calls services_.ShowHelpWindow(help_). MainWindowServices passes that on to the main form's ShowHelpWindow, which probably ends in HelpWindowSet::Show and shows the window modeless, parented to the set's owner. A modal editor blocks input to that window, and the window manager has no reason to keep it above the dialog. So I'm adding HelpWindowSet::ShowOver(id, dialog). It hands the window to the dialog while it is shown, and a private ShowAbove places it there. The set remembers the owner in owner_ and, per window, the dialog it was shown for in dialogs_. Both are QPointers, because the set does not own the owner or the dialog and either can be destroyed while the help window is open. An eventFilter watches for the user closing the window, re-activates the dialog and gives the window back to the owner. CloseIfVisible must also give the window back, so it is not destroyed with the editor.

The editor can reach the set directly through HelpWindowSet::Program(), which returns nullptr while no set exists, so the editor checks for that. The services route has no other users I know of, but that needs a check. I'll drop ShowHelpWindow from the services interface, from MainWindowServices and from the fake with its helpShown record. That removes the two page tests that only recorded which help was requested. Useful tests would check three things: the window shown for a modal dialog takes input and stays above it, closing the help re-activates the dialog, and closing the editor leaves the help window alive under its owner.